The socket tests each carry their own copy of the same Qt TCP plumbing: connecting a raw peer to a port, reading until a byte count arrives, finding a port nobody listens on, and a listener paired with the one connection it accepts. Other test files repeat variants of this, and they spin on waits and pumps under differing names. Refactor the socket tests onto the shared test helpers that the rest of the suite now uses, so every test speaks to a far-end peer the same way. Every test must still check exactly the behaviour it checks today.

Today this test file defines its own helpers in an anonymous namespace. ConnectPeer returns a heap QTcpSocket that is already connecting to the loopback address. ReadAll keeps appending readAll() output until it holds a given count. PortWithNobodyListening opens a QTcpServer, reads its port, and lets it close again. PeerServer bundles a QTcpServer with the single socket that TakePeer pulls off it. The waits go through WaitUntil and the pumps through SpinFor. The integration and IO-command tests have their own copies, such as TcpLink, a local FreePort and QTcpServer probes. So one idea lives in three places, and in each place it is handled a little differently.

I want one shared peer vocabulary that every test file includes. A TcpPeer is a value type that owns a far-end socket. It has Connect(port), LocalPort, Send, Close, Drain, Received, and Take(n), which waits for n bytes. A TcpListener gives Port() and an Accept() that hands back a TcpPeer. FreePort replaces the probe helper. WaitFor and RunEventsFor become the standard wait and pump names, the same ones the other files move to. Once those exist, the anonymous namespace here shrinks to kLoopback, and the QTcpServer and QTcpSocket includes go away. I prefer a value type over the old unique_ptr vector, because a vector of TcpPeer is easier to read and index than pointers. That means TcpPeer must be movable. Accept() returns a peer rather than a bool, so the error must be reported inside it, and the tests no longer write ASSERT_TRUE(TakePeer()).

The tricky spots come from ownership changing hands. In the NoOwnerOrAGoneOwnerHearsNothing test, the old code moved far.peer out to make room for the second accept. With Accept() returning a peer, the two peers simply become separate locals. In the send-after-peer-gone test, the old code did far.peer.reset() after disconnectFromHost. Now peer.Close() has to leave the far side really gone, so that the client's sends fail with -1 within the 20-try loop. I need to confirm that Close closes the descriptor rather than only half-closing it; otherwise that expectation probably changes. In the multithreaded send test, the loop now calls Drain and then reads Received() as a whole, so got is the cumulative buffer. It must not be appended to, or bytes would be counted twice. The 20000-byte reply has to pass through Send as a QByteArray built from the std::string, with Close following right after. That keeps the data-before-close ordering the test exists to prove.

Timeouts must stay as they are: 60000 for the 256 accepts and 30000 for the freed slot. WaitFor has to accept that second argument. The full-table test also relies on the 257th connect staying pending while RunEventsFor(500) pumps events. Connect must therefore not block or assert on an accept that never comes.

Beyond this file, the other socket-facing tests switch to the same header. The IO-command test drops TcpLink and uses Drain and Received for its arrival timestamps. The app integration test drops its local FreePort. The decode test moves to the shared helpers and adds ScopedEnv and TempDir. The header itself still needs writing, and the build needs to list it. I should check whether WaitUntil and SpinFor have any remaining callers before retiring them.

The tests should pin down the same facts as before. Slots are assigned first-free and reused. lParam tags the slot, and 0xFFFF marks a standalone client. Peer names match the peer's LocalPort. EAGAIN is reported before any data arrives. Data is read before the close is reported. A refused connect is reported as a connect with no peer and no close. A gone owner hears nothing. A socket deleted inside its close handler causes no trouble.